A row that never ends, such as input from a device of zeros, makes the row splitter read forever. A lone CR is kept inside the line, unlike every other reader of the program. An over-long row should be refused at once, and a lone CR should end a line.

Right now Feed ends a line only at LF. A lone CR goes into line_, where a field later refuses it, and that disagrees with how the rest of the program reads text. An over-long line keeps at most kMaxRowBytes + 1 bytes in line_, but full_length_ keeps counting until an LF arrives. Memory stays bounded, but a stream with no newline is read without end. So when the previous byte was a CR and the current one is not LF, I end the line first and then handle the byte as usual. A Ctrl+Z right after a CR therefore still ends that line before it ends the data. Finish probably already drops a trailing CR when it hands on the last line, but I need to check that.

For the limit, I could keep counting and report later, but that does not stop the endless read. Instead, the first non-CR byte past kMaxRowBytes hands on the line cut to kMaxRowBytes, marked unended, with full_length_ at one past the limit, and then sets ended_. A CR in that extra position is still let through, because it may end the line. The header needs the unended field and an Ended() accessor. The importer has to stop on an unended line and word its error without a full length. Tests should pin: a lone CR, a CR CR pair giving an empty line, and a trailing CR. They should also show that a line of exactly kMaxRowBytes followed by CR LF comes through whole, while one byte more is cut, unended, and ends the splitter.